When the library containing the client connection manager is unloaded before the process ends, the process can crash at exit. The cleanup that tears down the manager stays registered and then runs code that is no longer loaded. The cleanup should go away with the library that owns it.

Right now ClientConnectionManager::Instance() creates g_instance and registers ManagerAtExit::Run with std::atexit, using a function-local static bool so the registration happens only once. An atexit entry belongs to the process, not to the module. If this code sits in a library that is unloaded before exit, the entry can outlive the code it points to, and at process end the runtime calls into unmapped memory. The comments near ManagerAtExit already allow for running in a library being unloaded, so this case probably happens in practice.

I mean to give ManagerAtExit a destructor that calls Run(), and to build a function-local static ManagerAtExit in place of the atexit call. A static object's destruction is tied to its own module, so unloading the library runs it and removes it. Creating it right after the manager keeps the ordering note true: it is built after the modules the manager uses have started, so it is destroyed before they end. Run() stays static and unchanged. A test should load the library, obtain Instance(), unload it, and then let the process exit cleanly.